When a new run starts, the Reaction Mechanism text layout places the rate coefficients immediately after the reaction formula. The start values should instead put them at the fixed column (50), and the layout dialog should open with "Fixed position" selected and "Immediately after reaction formula" cleared. Choosing either button must still store that choice for the mechanism text output. This matters because users expect the coefficients aligned in a column by default.

Today the RDB_TextRDB constructor reads Globals::ChemkinCoefAfterFormula: Option1 ("Immediately after reaction formula") is checked when it is true, Option2 ("Fixed position") when it is false, and clicking each button sets the flag to true or false. MDIForm1::MDILoadConstants sets that flag to true among its start values, so a fresh run starts with coefficients right after the formula, while the column box already holds 50. I want the default to be the fixed column. Rather than just flip the start value, I am inverting the flag's meaning and naming it after the choice it now stands for: ChemkinCoefAtColumn, true meaning "Fixed position", matching Option2. The start values in MDILoadConstants then set it to true. In this dialog Option1 becomes checked when the flag is false and Option2 when it is true; Option1's click stores false and Option2's stores true.

Every other reader of the old flag, probably the mechanism text writer and any place that saves or restores settings, needs a look and must have its condition inverted, or the output flips the wrong way. The test should run MDILoadConstants from a deliberately wrong starting value and check the flag becomes true with column 50, that the dialog opens with Option2 (labelled "Fixed position") checked and Option1 not, that clicking Option1 then Option2 toggles the stored flag, and it should leave the flag back at true when it finishes.